The FTDI backend keeps its device listing and looks at the bus again only when libusb reports a hot-plug notice. Some hosts, containers in particular, run no udev daemon to pass the kernel's notices on. There libusb hears of no change, so a chip plugged in after the first look never shows up in the listing, and `virn` never finds the instrument. A chip that arrives without any notice should still be listed within a short time. Listing should stay cheap on hosts where notices do arrive.

Today `DeviceListing::refreshLocked` drains libusb's events and clears `changed_`. It answers from the kept scan unless there is no scan yet, the last scan failed, a serial was left unread, or a notice came in. Nothing else makes it look at the bus again. Without udev nothing sets `changed_`, so the first look is kept forever. The quiet bus is the cause. The caching logic itself is not wrong.

I could drop the cache when hot-plug is unavailable, but `watchLocked` probably can't tell a missing udev daemon from a quiet bus, since libusb still reports hot-plug support. So I'll add a bound on age instead. I'll record when the last scan was made and scan afresh once it is older than a limit that defaults to a second. The limit goes through the constructor so tests and benchmarks can choose it. `FtdiBackend` has to accept it and pass it on, which I still need to wire up. The header comment should also say why the bound exists.

The existing test that counts chip queries between calls relies on nothing being asked between notices. It needs a limit of an hour so the bound can't fire during it. The new test needs the emulated bus to plug a chip without sending the uevent, so `ChipOptions` gets an `announced` flag. The test then checks that the listing finds the chip by polling with sleeps, since that takes up to a second. The discovery-tick benchmark should compare the kept listing with a fresh look on every call, to show what the periodic look costs.